Metadata reading and saving still decide per format with hard-coded saving-type numbers. readImageMetadata branches on 0 to 3, and the save path switches on the same numbers, even though a format table already exists. Adding a format means editing several places that each know the formats, and it is easy to miss one. Each format's record should be the single place that says how its metadata is read and what a save of it keeps. A saving type that no format has should read and keep nothing.

Today readImageMetadata sends saving type 1 to readTiffMetadata and returns an empty result outside 0 to 3. For the rest it opens the file itself and runs readBmpResolution, walkJpeg or walkPng inside one try block. On bad_alloc that block resets the result but keeps sourceSavingType. writePicture switches on the same four numbers. The format table in fichier.h, which is moving into the registry, already knows each format's saving type. So the numbers are duplicated in several places, and that is the real problem.

I want each format record to carry a metadata reader, readMetadata with the signature (path, ImageMetadata*), plus what its saves keep, and readImageMetadata then only looks up findImageFormatBySavingType. TIFF already has a path-based reader. JPEG, PNG and BMP get readJpegMetadataFile, readPngMetadataFile and readBmpMetadata. These share a template that does the regular-file check, the fopen and fclose, and the bad_alloc reset, so each keeps the behaviour it has now. I could keep a switch in readImageMetadata and only move the writer to the table. But then a new format would still need edits here, and getting rid of that is the whole point. The comment on metadataForSaving should say the rules come from the format's record (MetadataKept). It should also say that EXIF is rewritten for a format whose reader applies the orientation, rather than naming JPEG as the only case.

A null path, an unknown saving type, or a format without a reader all return an empty result that still has sourceSavingType set. Tests should pin down a few things: each format still returns the same metadata as before, an unknown type gives nothing, and running out of memory still empties the result. They should also check that writePicture with an unknown type still returns -1, since saveWithFormat returns -1 for a null format.